The renderer writes every format with fixed encoder choices. A user cannot pick PNG compression (`--png-compression`), EXR compression (`--exr-compression`) or half-float EXR samples (`--half`), in a scene file or on the command line.

When these settings exist, one given for the wrong format must be refused with a message that names where it came from. A scene made for EXR must still render a PNG preview when another file is named.

Sequences also write each frame before the next one starts rendering. Writing should overlap rendering, but only as far as `--max-memory` or the machine's memory allows.

Today the memory estimate comes from one function. `frameMemoryBytes(width, height, depth)` counts three copies of the frame, a writer band of 16 float RGBA rows and a 32 MiB margin. `checkFrameMemory` only refuses with that number and decides nothing else. The writer term is one guess for every format. That is wrong once EXR compression and threads change how much the EXR library holds at once, and once PNG compresses with buffers of its own. I want each format to report its own writer memory from its width, height and encoding. The estimate then becomes frames kept by a render, plus frames in flight, plus one writer per frame in flight (at least one), plus the margin.

Running ahead of the writer should not be a separate option. The budget already answers how far to run ahead. A sequence wants one frame in flight per thread, or exactly one when writing to standard output, so the frames stay in order. A single frame wants none. I add frames one at a time while the total still fits the limit, and a limit of zero means no cap. The result goes into the job as `framesInFlight`, so `checkFrameMemory` now fills the job instead of only reading it. The refusal uses the cost with zero frames in flight, so a job that renders at all is never refused just because overlap does not fit. It simply writes serially. On glibc I probably also want freed blocks kept around, so each frame's large buffers are not mapped and returned again.

The new settings are PNG compression, EXR compression and half floats. Each belongs to one format. I refuse one given with another output by looping over the option table, so every future format-specific option is covered. The message names the setting and the output as the user gave them. Examples: `s: "png-compression" is for PNG output, not for EXR (s: "output" f-#.exr)`, and for a pipe `--png-compression is for PNG output, not for PAM (--output - with --format pam)`.

Refusal alone would break a common case: a scene set up for EXR, rendered once to PNG by naming a file with `-o`. So `mergeSettings`, when the overrides name an output file, drops base settings meant for other formats, as it already drops a base `--format`. Settings given on the command line next to that file stay, and a mismatch among them is refused. The header comment on `mergeSettings` and on `maxMemory` need updating to match.

The tests should pin the following:
- The merge cases. To EXR, half and piz are kept and PNG compression falls back to default. To PNG, "small" is kept and half is cleared. `--half` with a PAM file is refused. `--threads` with an EXR file still resolves.
- The old memory test now sets two threads. The 8192×8192 float frame becomes 3 GiB plus 32 MiB of EXR blocks (4 blocks of 16 rows, 8 MiB, four times) plus the margin, so the message reads 3.1 GiB instead of 3.0 GiB.
- A new test for a 1920×1080 8-bit PNG sequence with four threads steps the limit exactly across each boundary. Three frames plus a writer and margin gives 0 in flight. Four frames gives 1. One byte under six frames and three writers gives 2, at the bound gives 3, and a huge limit gives 4.
- One byte less than three frames, a writer and the margin is refused with "56.8 MiB".
- Standard output gives 1 and a single frame gives 0.